The viewer's scene keeps its own private copy of the view: rotation, panning, zoom, lights, background, projection, scene box, scale bar and clip planes. Anything else that holds a view state has to copy it in and out and stay in step through change signals. The two copies can drift apart, and every new field means more copying code. The scene should be able to draw from, and change, a view state that lives somewhere else. A panel or document and the canvas would then share one state with nothing to synchronise, and the scene would still work on its own when nobody provides one.

Today ViewerSceneGL spreads the view across many members. Rotation, _translationX/_translationY and _zoom are plain members. The three lights are floats scaled to 0..1, and background, projection, clip planes and _boundingBoxScaling are separate fields with _projectionDirty and _lightDirty flags beside them. Whether the scene box and scale bar are shown, their colour and the bar's box are stored inside the two BoundingBoxPainterGL members, and the caption text sits in the CaptionGL. view() builds a fresh ViewState from all of these, and setView() takes one apart field by field. The canvas forwards both, and its setView also refits the scene box. So a ViewState is only ever a snapshot, and anyone who keeps one must copy it back and forth.

The fix is to make ViewState the storage itself. I give the scene an _ownView and a _view pointer that starts at it, and add keepViewIn(ViewState&). It first copies the current state into the given object, so nothing on screen jumps, and then points _view at it. The caller must keep that object alive longer than the scene, and I say so in the comment. view() can then return a const reference, and setView just calls replaceWith on *_view. All the small setters and getters except setTranslation and setBackground become inline writes and reads of _view's fields. I could keep the members and sync on every paint, but that keeps the two copies the task wants gone. Keeping a pointer is the simplest way to have one state.

Because the state can now change behind the scene's back, the dirty flags no longer mean anything. I drop them and the public updateGLProjection/updateGLLight. Private const glSetProjection and glSetLight probably just apply the state on each draw. In the same way, the box painters stop being the place where state is kept. A new glDrawSceneBoxAndScaleBar reads shown flags, colour, scale bar box and caption from the view state at draw time and sets up the painters and the caption from them. That also means the accessors that handed out the painters go away. The colour bar stays a scene member, because it is not part of ViewState.

The lights change units. ViewState holds integer levels 0..255, so getPose passes them through without the nearest(x * 255) round trip, and the setters store the level as given. The constructor sets the three levels in _ownView to 0 to match the old float zeros, in case ViewState's defaults differ. Rotation no longer needs the explicit three-element fill in the constructor. I still need to check that ViewState's default rotation is a three-vector. The old setView skipped an invalid scale bar box. Now the box is stored as given, so the drawing code probably has to cope with an empty one, and I need to check that.

Callers change as well. The canvas drops setView and exposes keepViewIn. Whoever writes the shared state directly has to call fitSceneBox() afterwards, since nothing refits the box automatically. The canvas getters for projection, clip planes and the bounding box painter go, and tests read canvas.view().projection, .sceneBoxShown and .clipPlanes instead. The canvas comments no longer promise a viewChanged announcement. I should look at what still listens for that signal and whether it belongs with the shared state.

Tests should pin several things. keepViewIn must hand over the current state unchanged. A change made through the canvas's slots, mouse or wheel must show up in the external object, and a change written into that object must be drawn at the next paint. Light levels must round-trip exactly through getPose and setPose. The existing mediator test should keep passing with the panel routing checked against view().